Printing from a dialog's print preview always produces exactly one copy. Users need to request several copies in one action. The count should be accepted in the request body and default to one when omitted. Out-of-range or non-integer values should be rejected with a clear message.

Right now the PreviewPrint route validates the dialog id from the path. It then calls w->preview_print with only that id and never reads the request body, so there is no way to ask for more than one copy. I'll parse the body with parse_body and return its error as is. I'll require a JSON object and read a "copies" field that defaults to 1 when absent, so existing callers that send nothing meaningful keep their behaviour. This assumes an empty body parses to an object, and that still needs checking. The value must be an integer between 1 and 9 inclusive. A float, a string, 0, 10 or a negative number should all get a bad_request.

preview_print itself has to take the copy count as a second argument, and whatever it drives downstream has to honour it. That part is probably in other files. Tests should cover the default of 1, the boundary values 1 and 9 being accepted, 0 and 10 being rejected, a non-integer like 2.5 being rejected, and a non-object body such as an array being refused.